A TM survey INI that leaves out the Lambert keys (eLCCSP1, eLCCSF and the rest), or a Lambert INI that leaves out Central_Meridian, Scale_Factor and the other TM keys, comes through with empty text in those fields. The fix projector then fails to convert them, even though the projection in use never needs them, and every fix is abandoned. A missing projection field should fall back to the same neutral value the settings window shows: 0, or 1 for the scale factors. An incomplete file should then place fixes exactly as a complete one does. Callers also need a plain set of defaults without any INI at all.

Today readGeodeticParameters walks kGeodeticKeys and, when the lookup has no value for a key, stores that entry's defaultText. For every TM and Lambert projection key that text is empty. So a file written for one projection carries empty strings for the other projection's numbers. The projector's take converts all of those fields as numbers, and an empty string does not convert. I'm also changing take so that only the ellipsoid and the projection in use get converted. Even so, the parsed parameters should hold sensible values, because other code reads those fields too, and an empty text there is still a trap.

I'll give each TM and Lambert projection key a text default of "0", or "1" for Scale_Factor and eLCCSF. I'll leave the datum shifts, the Use flags and the datum name empty. A missing datum number should still count as incomplete data, not quietly become zero, and the flags have their own meaning when empty. I'm putting the defaults in the key table and not in the projector. That keeps one source of truth: the parsed GeodeticParameters themselves read "0" and "1", which matches what the window shows, and every consumer gets the same view. I'm adding defaultGeodeticParameters, which runs the reader with a lookup that always returns nothing. It gives callers such as the simulator setup a baseline without building an empty INI by hand.

Tests should pin down several cases. A TM INI stripped of the Lambert keys should parse to lccStandardParallel1 "0", lccScaleFactor "1" and lccFalseNorthing "0", and it should place fixes with the same easting and northing as the full file. A Lambert INI stripped of the TM keys should parse to scaleFactor "1" and centralMeridian "0", and it should still place fixes. An empty INI should still yield an empty shiftX. Text that is present but empty, such as eLCCSF set to "", is not replaced by the default. It still has to be reported as not a number when that projection is in use.